Shifting a recording with a voice in it moves the voice's formants along with its pitch. Shifted down, singers sound muffled and oversized; shifted up, they sound small and chipmunk-like. Users retuning vocal music want the voice's character left alone while only its pitch changes. This should be a user setting that is saved with the other conversion settings. It should apply only where the algorithm can do it: the frequency-based Rubber Band algorithm can, and the time-based SoundTouch algorithm can't. The conversion log should record whether formants were kept or shifted.

Today `optionsOf` builds the Rubber Band options from the window, channel and pitch settings, and never asks for formant preservation. `configure` takes only the pitch scale and a `libraryResampling` flag. By default it configures our own resampler to the pitch ratio, sets the stretcher's pitch scale to 1.0, and runs the stretcher at a time ratio of the resampler's speed. The library's own pitch path is used only when `libraryResampling` is set or our resampler fails. In the default path, the resampler moves the whole spectral envelope with the pitch, so formants follow the shift.

I'll add a `keepFormants` setting. When it is set, I'll add `OptionFormantPreserved` to the options. I'll also pass the whole `Settings` into `configure` instead of the one flag. With the Finer (R3) engine, I'll keep our resampler path even when `libraryResampling` is set, and call `setFormantScale(1.0 / m_resampler.speed())` so the stretcher moves the envelope the opposite way before the resampler moves it back. Routing R3 through the library's pitch scale would also keep formants. I'm not taking that route because, shifting down, it starts output early (14 ms at an octave) and costs more. With the other engine when `libraryResampling` is set, or when the resampler fails, the library's pitch-scale path with the formant option does the work.

Several other pieces have to change with this. `ConversionSettings` needs the field, and `GlobalSettings` has to store and set it. `PitchAlgorithm` needs a per-algorithm `canKeepFormants`, and SoundTouch ignores the options it is now passed. `AudioTrack` passes the options through, and the log writes "keep" or "shift" depending on whether the algorithm can honour the setting. Tests should check that the setting survives save and reload, and that retried rows keep the value they were queued with.